The correction tool window repeats code that its sibling tool windows (backdrop, background) also carry. Its close handler has its own copy of the shutdown check, hide and "show_correction_window" script recording. Its set-defaults and load-settings actions each repeat the same snapshot, change and notify sequence. The duplication should go, with no change in behaviour, so that the tool windows stay consistent and later fixes land in one place.

Right now correction_window_class::close() returns true when program_state.shutting_down is set. Otherwise it hides the window, records "show_correction_window" under a script_mode_record scope, and returns false. The backdrop and background windows do the same thing and also clear the active image box when it is their picture_box. I'm moving all three onto a shared hide_tool_window(window, picture_box, name) declared in tool_window_mouse_down.h. The correction window has no picture box, so it passes nullptr, and the helper has to skip the image-box clearing in that case. Once the helper owns the shutdown check, this file no longer needs the program_state.h include.

set_defaults() and load_settings() differ in one line only. One resets figure->correction to color_correction(); the other calls load_correction_file(). Everything around that line is the same: open_figure() with an early return, forget_other_figures_copy(), take_revert_snapshot(), and notify_correction_changed(figure). I'm pulling that shared body into a change_settings member that takes a plain function pointer. Neither lambda captures anything, so a function pointer is enough and I don't need std::function. The header needs the new declaration. Tests should check that closing during shutdown still returns true and records nothing. Outside shutdown, close should hide the window, record the right name and return false. Both actions should snapshot before changing and do nothing when no figure is open.